A planar video frame drawn only a little smaller than its native size gets the same reduction filtering as a frame drawn much smaller. That softens near-native playback and costs more than it needs to. Slight reductions should get lighter filtering, and heavy reductions should keep what they have now.

Today `VideoProgramFor` takes a plain `reduced` flag. For a frame without grade tables, a reduced draw picks the filtered plain conversion and an unreduced one picks the unfiltered program. The flag can't tell a 1.1× shrink from a 4× one, so both get the same filter. I'll replace the flag with a float `reduction`: the texels per target pixel along the more reduced side. Its default of 1 keeps unreduced callers unchanged. Up to 1.5 texels a pixel, the plain conversion uses a new, narrower filter. Beyond that, it keeps the existing one. The new program raises `kProgramCount` from 20 to 21.

Callers that pass the flag now need to compute the ratio from the frame size and the drawn size, taking the larger of the two axes. Those call sites still need a look. A value at or below 1, meaning enlargement, should still pick the unfiltered program. Whether exactly 1.5 counts as narrow has to be decided and pinned down. The chroma-key, deinterlace and graded paths stay as they are. Tests should map 1, a value just above 1, 1.5 and 2 to the expected programs, and should check that the program table has 21 entries.